The purge-old-logs tests cover one rule in two places. One test checks which names count as old logs. A separate test checks that folders, symbolic links and logs inside subfolders are left alone, and that an empty folder is no failure. Because they are split, nothing shows that a folder or link named like an old log survives the same run that deletes real old logs next to it. I want a single test that pins down the whole rule for one cutoff: only files directly in the folder are judged by name. It should also cover the empty-folder case.

Right now `JudgesNamesByCharacterCodeNotByDate` builds a scratch tree with a list of names that must stay and a list that must go. It calls `PurgeOldLogs(tree.folder(), 60, QDate(2023, 12, 5))` and checks each name. `LeavesFoldersAndLinksAloneAndAnEmptyFolderIsNoFailure` runs separately and does three things. It runs the purge on an empty tree under `EXPECT_NO_THROW`. It makes a folder named `logName("20230101")`, the same name inside `archive/`, and a link named `logName("20230102")` pointing at `elsewhere.txt`. Then it runs again and checks these survive. In that second test nothing is ever deleted, so it cannot tell "skips folders and links" apart from "deletes nothing at all".

I fold the second test into the first and rename it `JudgesFileNamesByCharacterCodeNotByDate`. The comment above it gets a sentence saying only files directly in the folder are judged. The empty-folder check goes first, on the fresh tree. Then I create a folder named `logName("20230103")` and a link named `logName("20230102")` pointing at `Dial.log`, which is already in the staying list. That removes the need for a separate `elsewhere.txt`. Next I add the folder name, the link name and `"archive/" + logName("20230101")` to the staying list. Now they are checked in the same run that removes everything in the going list.

The folder and the link already exist before the staying loop runs. So the loop must create a file only when `tree.has(name)` is false. Otherwise `tree.file` would hit an existing folder or link. The nested `archive/` log does not exist yet, so the loop creates it as before. When the link is made, `Dial.log` does not exist yet, so it starts out dangling. It stops dangling only once the loop reaches `Dial.log`, which comes before the link name in the list. Whether `tree.has` sees a link whose target is missing probably needs a look in `ScratchTree`. With this order the question does not come up for the link. The folder uses date 20230103 and the link 20230102, so the names stay distinct and each is clearly before the cutoff text.

No code outside this file should need to change for this. The merged test must show that, with the 60-day cutoff on 5 December 2023, every going name is removed. It must also show that a folder and a link with old-log names directly in the folder stay, and that an old log one level down stays. An empty folder must not throw. `UnreadableFolderFailsNamingIt` is not touched.